Several places read entries from an area's directory in the information file, and each does its own offset, count and copy arithmetic, some with a local array or locally defined helpers. That duplication can drift between places. Directory reading should happen in one shared, consistent way across the store code.

Right now the record writer keeps anonymous-namespace DirOffset, DirCount and ReadEntry helpers. The flush code defines its own DirOffset. The area refresh, the settle check and the token check each do their own memcpy from either kPublicDirOffset or kPrivateDirOffset. MayChangeListed even copies the whole directory into a DirEntry array sized kPublicEntries, which is only correct while the private count does not exceed the public one. Every copy of this arithmetic is a place where a wrong offset or count could slip in.

I will move DirOffset, DirCount and a ReadDirEntry (info, isPublic, index) into the StoreLayout namespace in the layout header, next to the offsets they depend on. DirOffset and DirCount become constexpr, and the header gains <cstring> for memcpy. The local copies go away and callers switch over. PutEntry stays in the writer and uses the shared DirOffset. The writer's Place still scans kGeneralPublicEntries for unlabelled public records, so that bound stays as it is. Tests should confirm that reading each public and private index returns the same bytes as before, including the last index of each area.